The project build compiles its sources one at a time, and every step's report goes straight into the shared row list as it runs. Building larger projects is slow, and I want compiles to be able to run on several threads at once. Each compile's report rows must stay together and reach the shared list one compile at a time, so output never interleaves, and they must appear even for compiles whose output is held back until later. The test double for the build host has to support this too, so tests can pin down the behaviour.

Today ScriptedHost::runStep does all the work inline. It appends the step's shownLine to ran, tells a link from a compile by whether the first argument is "-o", looks up the scripted behaviour by source, appends one row naming the heading and "ok" or "failed" straight into rows, and writes the object file for a clean compile. stopRequested reads ran.size() against stopAfterSteps. Nothing is guarded, which is fine while the build runs one step at a time, but not once compiles run on several threads.

The build is going to ask the host for a per-compile outlet through compileOutlet(bool held). The outlet collects that compile's rows, runs its steps, and is released later, one at a time. So the double needs an outlet of its own. I split the body of runStep into a run that writes into a caller-given row list. Then the host's runStep (still used for the link) passes a local list and appends it to rows, and the outlet's runStep passes its own buffer. postRows adds to that same buffer. On release the outlet hands its rows to the host's take, which appends them and counts releasedOutlets.

For locking I add a mutable std::mutex. The append to ran is taken under the lock, and so is stopRequested, since it reads ran.size() while other threads may be appending. compileOutlet also counts held outlets under the lock. take does not lock, because the build releases one outlet at a time. I write that assumption down in a comment instead of guarding against it. rows is only touched through take and the host's runStep, both on the releasing thread, so it stays unguarded. The object file write needs no lock because each compile has its own source path. The QHash lookup in compiles is a read-only use of the container during the build.

One subtlety: held or not, every outlet's rows go into rows on release. The tests compare the rows of the whole build after it ends, so a held outlet must not drop its report. ScriptedOutlet is declared before ScriptedHost and needs a forward declaration, and its methods are defined after the host so they can call run and take. I also need to include <mutex>.

Tests built on this should check that rows from each compile come out together and complete no matter the thread order. They should check that releasedOutlets matches the number of compiles and that heldOutlets reflects what the build asked for. Stopping after a set number of steps has to still work with compiles running in parallel.